TfrmMain keeps aliases for widgets that really belong to its sub-panels, such as the log memo, the LNA gain label and the overload indicator. Each alias is a second name for the same widget, and it has to be kept in step by hand. The form should reach these widgets only through the panel that owns them, and the tests should do the same.

Right now the TfrmMain constructor and buildNimControls copy pointers out of PanelMemo1, PanelDebug and ExtraPanel into members of the form: Memo1, LNAgainTxt, LNAoverload, MasterAC_GPIOtxt, the TS label fields, and the debug buttons. The buttons are then connected through those copies. The copies add no behaviour. They only duplicate ownership in the form's interface, so every new panel widget tempts someone to add one more alias. I'm dropping the aliases and going through the owning panel instead. Log and logLines use PanelMemo1->Memo1, decideBoard uses PanelDebug->MasterAC_GPIOtxt, and the connects use PanelDebug->ResetNIMbtn and the other buttons directly.

Keeping the aliases and only updating the tests would leave the duplication in place. Removing the members means every caller breaks until it is updated. That is what I want, because the compiler will then find every use. The tests follow the same path. Here that means clearing the log before InitDemod and checking the LNA text and overload state after ReadLNAregisters. In the other test files it means the ExtraPanel trackbars and checkbox, and the PanelDebug LNA gain label. The assertions themselves stay the same, so the tests should still show identical behaviour.